Monster and prop sprites blend into the map. Their thin, faint outline is lost against grass, dirt and stone, and nothing ties them to the ground, so they look pasted on. The slime is hardest to see: it is green on green grass, and it looks flat. The goblin's skin is dull. The golem's side view is a plain stack of boxes. I want every actor frame (monsters, chest, goddess, crystal and people) to have a strong dark edge and a shadow under it. I also want the slime redrawn so it reads on any terrain, and a more characterful golem in profile.

Today every frame helper ends in `Finish`, which calls `f.outline(0.25f)` and mirrors the frame for facing 3. Chest, Goddess and Crystal call `outline(0.25f)` themselves. The person drawer does the same at the end of `DrawRight`. That outline is weak. Nothing marks where a figure stands, so a slime or a chest floats on the tiles. The slime body is `rgb(80, 190, 90)`, which is close to grass. Its eyes are tiny 2×3 dots and it has only a little shine, so on a busy ground it is just a green blob.

The finish belongs in one shared place and not in each monster, because people and monsters should look the same. I'll declare `ActorOutline` and `GroundShadow` next to `DrawPerson` and define them with the person code. The outline is a 4-neighbour pass over a copy of the frame. Each empty pixel that touches a solid one (alpha at least 128) gets a dark blend of that neighbour's colour, so the edge keeps a hint of the figure's hue. The shadow is an ellipse filled with a checker of dark pixels, because the image lists have no translucency. It only fills pixels the figure leaves empty, so it never covers feet. Order matters: outline first, then shadow. That way the shadow does not get outlined, and it skips the outline pixels.

`Finish` gains a shadow width with a default of 10, centred at (32, 61) with a height of 2.6. Each creature except the toadstool passes a width that fits its footprint. The bat gets a small one, since it hovers. Wolf, golem and dragon get wider shadows in profile (fc == 1) than face-on, because a side view is longer. The slime's shadow tracks its squash radius. Mirroring still comes last, so left-facing frames get the same shadow and outline, mirrored. Chest, Goddess and Crystal call the two helpers directly and then add their glints after, so the glint pixels stay bright and unoutlined. `DrawRight` sizes its shadow from `p.giant` and `p.child`.

I'll redraw the slime as a clear blue jelly in `MakeMonsterSheet`, using `rgb(60, 160, 226)`, which contrasts with both grass and dirt. It gets a little bigger. It sits on a flat base cut at y = 61, and everything below is cleared, so its bottom line lines up with the shadow. It gets a lighter lower core, three bubble rings that drift with phase, a larger shine, and big white eyes with dark pupils. The body is still a single `ShadedEllipse` layer, so squash and stretch still come from phase.

The golem's side view gets a hunched boulder body and a hump, with a dark seam between them. The head sits low and forward with a brow ridge and a mouth slit. The arms become capsules ending in fists near the ground, swinging against the legs by `s`, and a glowing rune sits on the back. Moss and cracks move to the new shapes. I'll check that the near arm and fist are drawn after the far limbs, so depth reads right. I'll brighten the goblin skin to `rgb(160, 196, 90)` so it doesn't look muddy against the new dark outline.

Anything else still calling `outline(0.25f)` on actor frames needs a search so the look stays consistent. For tests, I would pin down three things. After the finish, no pixel is half-transparent next to the figure. Shadow pixels appear only on empty cells, on the checker parity, and inside the ellipse. Facing 3 is an exact mirror of facing 1, shadow included. The sheet size and the frame layout should stay unchanged.